Today TDateTime is just another name for double. Assigning a text variant such as 'soon' to a TDateTime therefore fails as a plain float conversion, not as a date conversion. Object Pascal reads a date-text variant as a date-time and, when it cannot, raises "Could not convert variant of type (String) into type (Date)". Scripts should get that same behaviour and message.

At present the checker maps "tdatetime" onto the same type as double, single, real, extended and currency. The system unit also declares TDateTime as "double". So an assignment from a variant has no way to tell a date target from any other float. It probably goes through variantToDouble, and a non-numeric text then fails with the generic float message. In variantAsType, varDate also shares the variantToDouble path with varCurrency.

I want TDateTime to be a Real-kind type with its own identity, kept on Program as tDateTime and registered by the checker, with the system-unit alias dropped. On the variant side, a new variantToDateTime parses string-family values the way StrToDateTime does and otherwise falls back to variantToDouble with varDate. A text it cannot parse raises castError into varDate. VarAsType with varDate should use this path too. The assignment from a variant to a TDateTime target still has to be wired to variantToDateTime; I need to check where that conversion is chosen. Any overload matching that compares against tReal also needs a look, since TDateTime is no longer that same type. The test assigns 'soon' to a TDateTime and pins the exact "(String) into type (Date)" message.